When a leave has already been acknowledged, tapping its "know" button again still sends another read request to the server. Only a tap that arrives while the first request is in flight is ignored. Each leave should be marked as read once and never asked about again.

Today updateLeaveStatus returns early only if the leave is null or its id is in m_acknowledging, and the set check guards against a second tap while the first request is still running. Once that request comes back, the id is probably no longer in that set. A later call from a stale row or a leftover knowButtonAction therefore builds a new SPWReadLeaveHandler and posts the read again, even though the leave is already read. The button is hidden by the reload, but that is only visual. The code path stays open.

I'd rather not keep ids in m_acknowledging forever, because that turns a request-in-flight guard into a cache. The leave already carries its own state, so I check SPWLeavePresentation::isRead(*leave) next to the existing set check and return early when either is true. The test should tap once and tap again while the request is pending. After the row's sign and button are hidden, it should tap once more. It should then confirm that the read route was hit exactly once, with recordId 501, and that the other row is left alone.